When a SQL statement fails inside a savepoint operation that the engine handles through a callback, the error the user gets is SQLite's generic text. The engine's own explanation of what went wrong never reaches them. Preparation errors from the authorizer already carry the engine's explanation, but failures while a statement runs do not. I want statements run through a script to report the engine's reason whenever SQLite would otherwise drop it, so users can tell why a savepoint failed instead of guessing from a vague message.

Today SqlConnection keeps a `refusal_` string that only the authorizer fills, for statements it denies such as creating or altering tables, views, indexes or triggers. `execute` clears it and rethrows it in place of a caught SqlError. `run` clears it for each statement and uses it when `sqlite3_prepare_v2` fails. When `sqlite3_step` stops on anything other than SQLITE_DONE, though, `run` throws `sqlite3_errmsg(db_)` and ignores the string. That is where the gap is. SQLite calls the module's savepoint callbacks, and when one of them fails SQLite discards whatever message the callback gives and reports only a generic error. The engine knows the real cause, but it has nowhere to leave it.

The least invasive fix is to let that one string carry more than refusals. I am renaming it to `failure_`, with a comment saying it holds why the statement being run failed wherever SQLite's own message cannot say. I am also giving the module a way to set it, `noteFailure`, next to the other module-facing helpers. The alternative would be a second member just for callback failures. That would need its own clearing and precedence rules at every check site, and both values would always be "the reason SQLite won't tell you", so one slot is enough. After step fails, `run` prefers `failure_` when it is non-empty and otherwise falls back to `sqlite3_errmsg`, the same pattern already used after prepare.

The main risk is a stale message. `failure_` is cleared at the top of each loop iteration in `run`, before the read scope and prepare, so one statement's failure cannot be reported for the next. `execute` still clears it on entry. If a callback notes a failure but SQLite then succeeds anyway, the string just sits unused until the next clear. That is harmless. The module's savepoint callbacks still need to call `noteFailure` before returning an error, and I need to check that every one of them does.

Tests should pin down three things. First, a script whose savepoint callback fails raises an SqlError carrying the engine's text rather than SQLite's generic message. Second, an authorizer refusal still yields the "creating or altering tables…" message that names the database path. Third, an ordinary step error with no noted failure still reports `sqlite3_errmsg`, and a later statement in the same script does not inherit an earlier message.